Today nothing keeps a record of past print runs, so there is no way to see what was printed earlier. Nor can a run be redone, whole or in part, from the same label and data rows. Users need a `history` command that lists recorded runs and a `reprint RUN` command that prints one again, so lost or spoiled labels can be replaced exactly.

This header declares one command entry point (Cmd*) and one options accessor (*Options) per subcommand, from plan through templates. The command table in another file binds each name to those two. To add `history` and `reprint`, I declare CmdHistory/CmdReprint and HistoryOptions/ReprintOptions here in the same pattern, so the table can reference them. I don't use a special dispatch path outside that table, because the pattern already exists. The table text promises two things: reprint works from the recorded label and data rows, not the files as they are now, and print and reprint record a run unless --no-history is given.

The definitions, the run store, and the --no-history option on printing still need writing and a check. Tests should check several things. History lists runs newest first. Reprinting a run after its source files change still prints the original data. A subset of labels can be reprinted. A reprint is recorded as belonging to its original run. An unknown RUN fails cleanly.